The link-state line on the port page names only the port and the device path, for example "COM1: /dev/ttyUSB0". A path alone does not tell the user what is actually behind it. It could be the USB adapter they plugged in, a built-in UART, a pseudo-terminal, or nothing at all. That matters most when a link is lost or never opens. The line should also say in words what the device is, such as the adapter's USB names and serial number, "встроенный порт", "псевдотерминал" or "нет устройства". The full text should stay readable even when the shown line is too narrow for it.

Today the line's first row is just "COMn: path", with the link state below it. The project already has DescribeDevice in the device list, which turns a path into the adapter's USB names and serial, "встроенный порт", "псевдотерминал" or "нет устройства". So the need is to show that description in parentheses after the path. I'd rather hand the line a describer callback, wired up in AddLineTools, than have the line call into the serial code itself. That keeps the status line testable. The longer text won't always fit, so the shown first row gets cut and the tooltip carries the whole rows.

The change reaches beyond the line. DescribeDevice reads the system device tree, so every GUI test would start describing the real machine's devices. The scoped hooks should swap in an empty tree and put the old one back afterwards, and the hooks test should pin that down, checking that "/dev/ttyS0" comes out as "нет устройства". Existing link-state and lost-scale expectations then gain " (нет устройства)" or " (псевдотерминал)", and they read the tooltip where the shown row may be cut. The line's height may change, so the monitor button's top should follow the line's bottom rather than a fixed 276.

The picker test should cover the cases one by one, each on its own port: a by-id adapter link giving "FTDI FT232R USB UART, A50285BI", ttyS0 as "встроенный порт", a ttyS1 with no chip as "нет устройства", and a missing path also as "нет устройства". For each, picking the port should put "COMn: path (description)" as the first row of the tooltip. A lost device should switch to "нет устройства" under the same name.